The timing comparison in this benchmark no longer compares like with like. The driver's Records now runs its export statement with the server's split materialization turned off, because that plan made a whole canteen take many minutes. The bare statement is still timed under the default session settings. The reference row count and the best "bound" time should come from the statement run the same way the driver runs it. Otherwise the comparison is meaningless.

Today the benchmark builds the QExport_C1 statement with FormatSql. It opens that statement once in a bare TADOQueryX to get the reference RecordCount, and calls driver.Records for the line count. Then, for three rounds, it alternately times a bare OpenText against driver.Records, keeping the best time of each. Records now sets optimizer_switch to 'split_materialized=off' around its OpenText and restores 'default' afterwards. The bare open still runs with whatever the server picks, so the bound may be the slow per-boarder plan while the build is fast, or the reverse.

I'll wrap the bare run in a small lambda. It sets the session switch off, opens the statement, takes the count, and restores the default, so the session is left as it was for the driver calls that follow. Both the reference count and each timed round go through that lambda, and this replaces the two separate inline blocks. The restore happens inside the timed span, but Records does the same, so the two sides stay symmetric. A run should show that the reference count is unchanged. It should also show that the bound and build times are now of the same order.